Long simulation runs of the headless driver print nothing until they finish. Someone watching in a terminal cannot tell whether the run is progressing, how fast it is going, or how long is left. The driver should show a live progress line on standard error when standard error is a terminal. The line should give repetitions done out of planned, samples per second and time left. It should be wiped before any message and at the end of the run. It must never appear when errors go to a pipe or file, or when the user asked for quiet output.

Today the driver builds its DriverObserver from only the output file and std::cerr, so it has no idea whether anyone is watching. I plan to give the observer a flag that says whether to draw the progress line. The driver passes true only when the user did not ask for quiet and isatty(STDERR_FILENO) is 1. The observer's own behaviour I can test with an ostringstream and a hand-moved clock. That covers the throttling, the wipe before messages and at the end, and the text formatting. But the isatty decision sits in the driver's main path, and only running the built binary can exercise it.

That is why this test-support header needs two more runners next to runCliIntoClosedPipe. The first is runCliOnTerminal. It opens a pseudo-terminal with openpty and forks a shell with standard error dup'd onto the pty's other end and standard output sent to /dev/null. The parent closes its copy of that end and reads the controlling side until read stops returning bytes. Once the driver, the last holder of the other end, exits, the read ends with EIO rather than a clean zero, so the loop must treat any non-positive result as the end. I close the terminal, waitpid, and record the exit status. If openpty fails, the runner reports an error instead of forking. The second is runCliErrorsIntoPipe. It uses popen with "2>&1 >/dev/null" so that only standard error reaches the pipe. That gives the non-terminal case to compare against.

Tests should pin down that a terminal run receives the wipe sequence and progress text and ends with the line erased, with only the final text after the last wipe. A piped run must contain no carriage-return wipes, and a quiet run on a terminal shows no progress line either. The exit status should match in all cases.